Several dialog source files each define their own tiny file-local helper to turn a UTF-8 `const char*` into a `QString`, named `L` in some files and `s` in others. The helpers do the same thing, the names say nothing, and they are used both for fixed Portuguese UI text with accented characters and for runtime `const char*` labels. I want these duplicated helpers gone. Fixed literals should use Qt's standard string-literal idiom, and runtime C strings should be converted explicitly, so the code reads consistently and needs no private shorthand.

In this file, an anonymous namespace holds `L(const char*)`, which just calls `QString::fromUtf8`. It is used in two different ways. In `montarMenu` it wraps `e.texto`, a `const char*` field of each menu entry, so the string is only known at runtime. In `PesquisarVariosNumeros` and `PesquisarCpfCnpj` it wraps fixed prompt and warning texts with accents such as "números" and "vírgula". Other dialogs have the same helper, sometimes called `s`, so the shorthand is duplicated and means nothing on its own.

I am dropping `L` and treating the two uses differently. For the fixed literals I use the `u"..."_s` literal from `Qt::StringLiterals`, so I need `using namespace Qt::StringLiterals;` at file scope and an explicit `#include <QString>`. That directive goes outside the anonymous namespace, which keeps only `lista()`. For `e.texto` a literal operator can't apply, because it is a runtime pointer, so I spell out `QString::fromUtf8` directly. `fromLatin1` would mangle the accented text, so `fromUtf8` stays. The existing `QStringLiteral` calls work and carry no accents, so I leave them alone to keep the change small.

The same treatment applies to the sibling dialogs: the cheque-emission ID form, the configuration menu (whose helper is `s`), and the cheque form, whose labels arrive as `const char*` through a lambda. It is probably worth grepping for other private `fromUtf8` wrappers. Runtime behaviour should not change. A quick check that the prompts and the warning in `PesquisarVariosNumeros` still show "números" and "vírgula" correctly, and that the popup menu entries keep their text and shortcuts, should confirm the encoding is intact.